RunDecode skips two decode passes that its own comments describe. At effort 5 or higher, when the first search on the caller's image decodes nothing, a second search on a background-normalised image is meant to follow, but it never runs. In search modes 1 and 3 the dot-peen passes on the half-size gradient image do not run either, so the summary only reports the status of the call so far. Marked, unevenly lit and dot-peened symbols therefore go undecoded. Both passes should run under the conditions the comments give.

Today the first branch of RunDecode estimates block thresholds, applies the block contrast maps and calls SearchSymbols(decoder, 1). Then it fills info from decode_status and the result. The comment says the effort-5 second pass is missing because background normalisation is not built. The dot-peen branch only copies the status into info. Background normalisation and the dot-peen image preparation now exist as decoder-level stages, so I can wire them in.

For pass 2 I run only when decode_status is not kAttemptNone and opt.effort >= 5. I clear prefiltered_frame, call NormalizeLocalBackground(decoder) on the working image, then run SearchSymbols(decoder, 2). I rely on the retry at the end of pass 1 having left the caller's unfiltered image in the copy. That assumption is worth confirming in the search pass. The decoder-level normaliser returns at once unless retries_enabled is set, so pass 2 searches an unnormalised image in that case. For dot-peen I run pass 1 only if more is wanted and active_quarter_image is non-null. More is wanted when the status is not kAttemptNone or when symbol_count is below max_symbols. After pass 1, if decoding still failed at effort 5 or higher, I run pass 2. The null check matters because without a quarter image there is nothing to prepare. I still have to check that RunDotPeenPass calls PrepareDotPeenImage and restores image_rows and image_cols, because the preparation overwrites them with the half size.

Tests should cover several cases. Effort 4 must never run the second search. At effort 5, a failed first pass must trigger normalisation and pass 2. Mode 2 must skip the dot-peen passes. Modes 1 and 3 with no quarter image must keep the status so far. With max_symbols already met and the status kAttemptNone, the dot-peen passes must not run.